The test sources and the temp-folder code are wrapped inconsistently. Some calls break after the opening parenthesis and others pack arguments to the limit. Some streamed failure messages hang far right, and some lines run past the column limit. I want these files reflowed to one consistent layout so that the code reads the same everywhere and future diffs stay small.

The code behaves correctly, but the formatting drifts from file to file. In the private temp folder test, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW breaks straight after the opening parenthesis. The EXPECT_EQ on the rfind of userTemp aligns its streamed message under a column far to the right. Elsewhere, constructor initializer lists sit on one line, long string concatenations are aligned by hand, and some lines run past the limit. The cause is probably a formatter that was run inconsistently, or hand edits made without one. So I want a single formatter pass, not piecemeal hand fixes, because that keeps the layout reproducible.

The rules I am aiming for are these. Arguments fill the first line and wrap with a continuation indent. A streamed message moves to its own line starting with the stream operator. Binary operators begin the continued lines. Nothing here may change meaning, so string literals, SDDL strings and assertion order must stay exactly as they are. The same pass also needs to cover the PrivateTempFolder::Create source and the other test files. Building and running the existing tests unchanged is enough to confirm the pass is purely cosmetic.